Our C++ sources mix two brace styles. Function definitions put the opening brace on its own line, while namespaces, `if` blocks and loops attach it to the same line. Some long expressions are also wrapped in ways that don't match the rest of the code. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. I want these files brought to one consistent style: attached braces for function bodies too, and long statements wrapped the same way everywhere. Behaviour must not change at all.

Every function definition in this file opens its body with a brace on the following line. That covers lfnetg, get_host_list, get_data_path, get_host_path, both lfBuildNetPath variants, lzcheck_path, CheckForRemoteNFSPath, lzrnamC, _ping and _WSAGetErrorString. Inside those same bodies, blocks such as `if (!local.empty() && ...) {` already keep the brace on the line. So the file mixes two conventions. The sibling sources have the same split: the data.cfg and user.cfg parsing helpers, the fuzz entry point, the text-file store, and the project lookup functions.

The cause is simply that no single style has been applied across the tree. I'd rather run the project's formatter over all affected files in one pass than hand-edit a few functions. A partial manual fix would leave the inconsistency in place and invite the next round of churn. It also makes sense to accept the formatter's other output in the same pass. In ParseUserCfgLine the long homeHost assignment gets broken after the `=`. In the fuzzer, the `field.empty() || field.find_first_of(...)` condition is re-split at the `||`. In WriteAndRename, the ternary that opens the temporary file is re-indented. Keeping those would otherwise leave the files still failing a format check.

In this file the work is only brace placement. The bodies themselves stay as they are: the -6 return in lfBuildNetPath, the -12 for an empty host list, the '\\' check on the share path, and the statfs comparison against kNfsSuperMagic. The `struct statfs info {};` line keeps its current spacing, so I shouldn't hand-tweak it. The things I need to watch are constructs a formatter could mangle: the `extern "C"` fuzzer signature, the anonymous namespaces with their `} // namespace` comments, and multi-line conditions where a reflow might read as a changed precedence. Moving a line break between the tokens of an expression never alters the parse. Still, I'll read each re-wrapped expression to confirm the operands are the same.

Other files need the same treatment so the style is uniform. The project-info functions such as get_project_info, get_project_number and put_project_status are part of this, along with any other source the formatter touches. Probably headers and remaining translation units should go through the same pass. I still need to check which files exist beyond the ones I've already opened.

For verification, behaviour tests should be unaffected. The existing suite and the fuzz target should build and pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift back.